The delay plugin runs every block one frame at a time, even when nothing moves from frame to frame outside the engine. That costs a per-frame test for every stage that is switched off, and for each line's read. The block should go through in runs of frames whenever that gives bit-identical audio.

Parameter glides also never reach their targets. A smoother stops rewriting the engine just short of the target, so the same settings sound slightly different depending on whether they were glided to or set directly. Glides should end exactly on the target value.

Today `StepSmoother` keeps moving `current` toward the target and reports a rewrite only while it is more than `kSmoothingSettled` (0.001) away. It never lands on the target. Once it is inside that distance it stops writing the engine, so the engine keeps a value slightly off the one a set-up would write. `SmootherAtRest` also needs the smoother to have reached a rounding fixed point, tracked through `fixedCurrent` and `fixedTarget`. After a glide the one-pole filter can keep creeping for a long time before `next == current`. All that time `smoothing` is true and the block stays on the per-frame path. The settled behaviour is what stands in the way of a faster path for settled blocks.

So I make the smoother land. The step that comes within the settling distance sets `current` to the target itself and reports one last rewrite. A step that no longer moves also lands: that covers a coefficient of 1, or a glide stuck in rounding. The negated comparison means a NaN distance lands as well. At rest then just means `current == target`. The fixed-point fields and the `<limits>` include can go. The same settings now give the same engine values, and so the same audio, whichever way they were reached. I prefer this to keeping the fixed-point bookkeeping and adding a "settled" flag, because that would still leave the engine short of the target.

With settled smoothers detectable cheaply, `processVSTAudioBuffer` can take a chunked route. The conditions are: no smoother moving, no sleep skipping, and the engine's `ChunkApplies()` holding. That last check rules out reverse, the limiter and the sleep test, whose state crosses stages within a frame. I keep the existing loop and just start it at `frames` when chunked. That avoids duplicating the loop or restructuring the frame path. `ProcessInChunks` then feeds runs of up to `StereoDelay::kMaxChunk` frames through `ProcessChunk`.

Inside `ProcessInChunks`, non-finite host samples become 0 before entering the engine, because they would otherwise stay in the delay lines. With power off, the engine still runs so the echoes keep building, but the input is copied through to the output. A null `outRight` is respected. One thing still needs a look: the frame loop passes `stereo ? inRight : nullptr` when skipping, while the chunk path reads `inRight` directly. I have to confirm what `inRight` points to for a mono host before relying on it.

The engine side carries most of the risk. `RunLinesAhead` must reproduce each step's arithmetic in its order. It is only used when `CanRunAhead` holds on both lines and the routing keeps the lines apart (NORMAL or MIDSIDE). Otherwise it falls back to per-frame routing within the chunk. `FollowLimiterUse` runs once per chunk, as the first frame would run it. The header comments for `SmootherState` and the new method need updating to match.

Tests should pin several things down:
- With chunking on, output is bit-identical to processing the same block frame by frame. This should cover every delay mode, the feedback filters on and off, short delays that fall under the run-ahead bound, bypass, and block lengths not a multiple of 128.
- After a glide, the engine value equals exactly what a direct set-up writes, and `SmootherAtRest` becomes true on that step.
- A smoother with coefficient 1 lands on the first step.
- Non-finite input leaves no NaN in later output.
- With reverse, the limiter or the sleep threshold active, the frame path is taken.